The 4-D interpolation of time series (get4dval) assumes the radial grid is evenly spaced: a point's radial level is worked out from its distance using a start radius and a fixed step. Tracing through models whose radial levels are not evenly spaced needs a way to pass each point's fractional radial level directly, counted from 1 at the first level.

Right now every entry point into series_matrices turns a point's distance into a radial index with (R - R0) / dR + 1. That formula only holds when the levels are equally spaced. For uneven grids the caller has to work out the fractional level itself, for example by searching the radii table, so the interpolator must accept levels in place of distances. I will give series_matrices an optional RLEV pointer that defaults to null. When it is set, p[2] is read from it. The existing get4dval and the tracing variant stay as they are. I prefer this to adding a second copy of the interpolation, or to building a fake R0/dR out of the levels, because the longitude, latitude and time paths stay shared.

The new declaration, get4dval_levels, takes RLEV and drops R0 and dR. Internally I pass RLEV in the R slot as well, with placeholder values 0 and 1. Its Trace branch is never built here, so the R < 0.07 check that reads distances does not come into play. Callers such as trace_body's uneven-radii path (get4dval_3) probably work out the levels and then call this function. That mapping still needs a look. A test should check that get4dval_levels, given levels (R - R0)/dR + 1, matches get4dval exactly, and that on a non-uniform grid a point at a fractional level lands between the right two levels.